The JSON error helpers (invalid_type, invalid_value, invalid_length, missing_field, duplicate_field, unknown_variant) still build and return the old unqualified Error. Meanwhile the result and error types, together with the file helpers, are moving out of the project's support code into a shared base library. These helpers need to produce the base library's error type so callers that now work in base::Result can use them without conversions. Their message texts and behaviour must stay exactly the same.

Right now each helper in the tarnwick::json error file returns Error and builds it with Error::from_text, using the formatting that is already there: mismatch for the type and value cases, "invalid length N, expected ..." for lengths, back-quoted names for missing and duplicate fields, and the variant list for unknown_variant. The header gets Error through support/result.h. Since the result header is moving to base/result.h and the type now sits in the base namespace, the unqualified name will not resolve from inside tarnwick::json once the old header is gone.

I'll qualify every signature and every from_text call as base::Error and switch the header include to base/result.h. A using-declaration inside tarnwick::json would be shorter, but it would pull base names into the json namespace. Other callers, such as CommandArgs and the HTTP server, are being spelled out as base::Result and base::Error too, so writing the prefix here matches them. The declarations in the header and the definitions here have to change together, or the definitions will no longer match the declared overloads. Any other file that calls these helpers and still names plain Error probably needs the same update. I still need to look at those.

Nothing in the message strings changes. That includes unknown_variant's early return for an empty expected list and its one-, two- and many-variant wording. The existing tests that check the exact texts should pass as they are. It is enough to confirm they compile against the new type and that a helper's result can be returned straight into a base::Result.